Extracting an object's body from a page goes through more work than it needs. Every extraction reads the object's bytes from disk and checks its class index and key name. It then copies the bytes into a fresh stream and parses the class index and own key a second time. Along the way the buffer is copied several times. On large pages with many objects this is wasteful. Having the head-parsing logic in two places also makes the checks easy to let drift apart. I want each object read once and its head parsed and checked once. Results and errors must stay exactly as they are now.

Today `ReadStoredObject` opens the page file. It raises `EPageChanged` if the known `FileStamp` no longer matches, seeks to `entry.Offset`, and copies `entry.Size` bytes into a `TMemoryStream`. Those bytes are moved into a `TPlasmaStream`. `readObjectHead` then reads the class index, sets the header version fields and reads the own key. The class index and, for Uru and Myst V formats, the key name are compared against `entry.Desc`, and the function returns `stored.TakeBytes()`. `ExtractObjectData` calls that function, wraps the returned vector in another `TPlasmaStream`, and calls `readObjectHead` again just to reach the body and fill `ownKey`. So the head is parsed twice, the buffer passes through four containers, and the validation sits outside the helper both callers share.

I will merge the file read, the head parse and the validation into one internal routine. It fills a caller-supplied `TPlasmaStream` and `ownKey`, and leaves the stream positioned right after the key. `ExtractObjectData` can then copy the remaining body straight from that stream. `ReadStoredObject` just calls the routine with a local stream and returns its bytes. I prefer this to keeping `readObjectHead` and having `ExtractObjectData` skip the head some other way. Skipping the head still requires parsing the key, since its length varies. It is simpler to have the one place that parses the head also hand back the stream. This also puts the stamp check, the class-index check and the name check in a single function, so both entry points enforce the same rules. Reading directly into the `TPlasmaStream` via `CopyFrom` removes the intermediate `TMemoryStream` as well.

There are edge cases. When `entry.Size` is zero, the routine returns right after the file check, without parsing the head or setting the header versions. `ExtractObjectData` already throws `EInOutError` before reaching that point. `ReadStoredObject` now returns `TakeBytes()` of an empty default stream instead of an explicit `{}`. I need to confirm that a default-constructed `TPlasmaStream` yields an empty vector there. The stamp check still runs even for empty entries, as it does today. I also want `TakeBytes` to keep returning the whole buffer including the head, regardless of position, since `ReadStoredObject` relied on that before too. The name check stays limited to formats that store a key name, using `IsUruFamily` and `IsMystVFamily`.

Nothing outside this namespace should need changing, because both public signatures stay the same. Other callers of `readObjectHead` probably do not exist since it is in an anonymous namespace, but I will confirm that when renaming it.

Tests should check the following:

- `ExtractObjectData` still yields the same body bytes and own key for known objects.
- `ReadStoredObject` still returns the full stored bytes, starting with the class index.
- A stamp mismatch raises `EPageChanged` carrying the file name.
- A changed class index, or a changed key name in Uru or Myst V data, raises `EPageChanged` carrying the object name, from both entry points.
- A zero-size entry gives an empty vector from `ReadStoredObject` and `EInOutError` from `ExtractObjectData`.